When a command-line run finishes but some files could not be read, moved, restored, copied or written, the exit status gives no clear sign that part of the work failed. Scripts can't tell a clean run from one that silently skipped files. The run should list each such file with its reason and end with exit status 3. In JSON mode, the list should go into the output object.

Today the CLI has three exit codes: kExitOk, kExitInternal and kExitBadInput. None of them means "the run completed, but some files failed". Per-file failures therefore have to be folded into one of those three, probably reported ad hoc, and a caller can't reliably detect them. I want a small collector that each command feeds as it goes. A shared class beside CliDialogScope in the common CLI header fits better than each command rolling its own vector and printing. In plain mode it prints "file: reason" to stderr through PrintError the moment a problem is added, so users see failures as they happen. In --json mode it stays quiet on stderr, and AddTo writes a "problems" array of {file, reason} objects. That array is always present, empty when nothing failed, so JSON consumers get a stable shape.

ExitCode returns kExitProblems (3) when the list is non-empty and kExitOk otherwise. I'm documenting all four codes above the enum. The commands themselves still need wiring: call Add at each failing file operation, call AddTo before PrintJson, and return ExitCode. How ExitCode combines with an internal error or bad input is for each command to decide. Tests should pin the exit status 3, the stderr line format, the absence of stderr output in JSON mode, and the empty array in JSON on a clean run.